Opening a schedule file no longer asks whether to open it in reference mode. The reader's entry point and its observer interface still carry that concept: an options argument and a yes/no question callback. Every caller has to pass an empty options value and implement a question that is never meaningfully answered. Drop reference mode from the reading API so callers only pass what reading needs.

Today ReadSchedule takes a ScheduleReadOptions argument between the settings and the observer, and ScheduleReadObserver declares askOpenInReferenceMode. The result also reports referenceMode. Apart from the reader tests' recording observer, every test observer overrides that question only to return a fixed true or false, and every other call passes {} for the options. The reader tests are the only place the concept is exercised: an answer/questions pair on the recording observer, the inUse test, a check that a conversion error leaves referenceMode as it was, and a check in completeFile that referenceMode is false. I'm removing the parameter and the callback outright rather than keeping them as defaulted or deprecated. A leftover default would let dead behaviour linger and keep the interface misleading.

Every override has to go, or compilation probably fails once the base no longer declares the virtual with override. That covers this batch test's NoPrompts, the round-trip, corpus, sample and benchmark observers, and the title helper. Each call drops its {} argument. The reader-test load helper loses its options and answer parameters. The inUse test goes away, and the conversion-error test keeps its status, failures and finished-count checks without the referenceMode assertion. The reader source, the application's observer and any in-use detection still need a look to make sure nothing else consults the removed pieces.